The settings store header still follows the old naming: its class carries a leading "T", it takes a "T"-prefixed registry accessor, and it includes the app environment from the "platform" directory. The rest of the code is moving to unprefixed type names and a "system" directory. This header should match, so that all callers see one consistent set of names.

Today the settings store class is declared as TSettingsStore. Its constructor takes a TRegistryAccess reference and an AppEnvironment, it keeps the registry accessor as reg_, and it pulls app_environment.h from "platform/". The project is renaming its types to drop the Hungarian-style "T" prefix. It is also relocating the platform headers under "system/". If this header keeps the old names, it will no longer build against the renamed registry accessor and the moved include. So I rename the class, its constructor, and the reg_ member type, and I point the include at "system/app_environment.h". Nothing about behaviour changes. The constants, the ParseIntList helper, and the on_ucfont_ callback stay as they are.

A compatibility alias for the old name would let callers migrate slowly. But the whole codebase is being updated together, so a clean rename is simpler. Every user has to follow: the Calderwick data class that owns a settings member, the settings-store and text-style tests, and probably the .cpp file that defines the member functions. The existing tests (defaults round-trip, ParseIntList filling bad entries) already pin behaviour. They only need the new names and should pass unchanged.